Aborting an outstanding send-data operation (function 0x13) currently produces the wrong frame. It is built like the add/remove stop, with 05 00 parameters. A send has to be aborted with the controller's own send-data abort, which takes no parameters. Otherwise a hung send may never be cancelled, and the controller stays busy.

Today AbortFrame(0x13) produces the same shape as the add and remove aborts: length 05, the function byte 0x13, then 05 00, and a checksum. For 0x4A and 0x4B that is right, because adding and removing are stopped by their own function with the stop mode and no callback. A send is different. The serial API has a separate send-data abort, function 0x16, and it carries no parameters. Reusing the requested function id for every abort is the cause. So the builder has to map 0x13 to 0x16 with an empty body, and leave 0x4A/0x4B as they are.

The test should pin the exact bytes 01 03 00 16 EA, with length 03 and the checksum recomputed over the shorter frame. It should also keep checking that operations without an abort, such as 0x42 and 0x02, still yield an empty frame. The same expectation probably belongs in the frame-builder tests for BuildAbort(0x13).